The chart cannot take a complete background-image setup from another object in one step. Copying it setting by setting fires a change notice, and so a repaint, for each setting. I want one call that copies the whole setup and notifies once, as the axis and joined-layer settings now do.

Today TBakGndImg has only per-field setters such as SetAreaLeft and SetAreaBottom, and each one calls Changed(). A caller that copies a whole setup therefore triggers OnChange once per field. I'll add Assign, which writes the private fields directly: FName, FIncldPath, FFillMode, the area mode and colour, and the four area bounds. It then calls Changed() once. The name is taken exactly as it stands in the source rather than through a setter. OnChange is not copied, so the destination keeps its own handler. Assigning from itself only rewrites equal values and fires one notice, so it needs no guard.

The chart header gets SetBackGroundImg, which forwards to Assign and keeps the chart's own object. This sits beside the new SetScale1X..4Y and SetJointLayers. A test should check three things: every getter matches the source after Assign, the destination's handler fires exactly once, and the destination still has its original handler.